The spell-check underline in text areas flags too much. The program's own names and technical terms in the lesson texts are underlined as misspelt because the system dictionary doesn't know them. Pieces of web and mail addresses, such as "www.radiaton.example" or "me@radiaton.example", are also underlined word by word. The program should be able to teach the shared speller extra words, and address parts should be left alone. A real typo at the end of a sentence must still be caught.

Today SharedSpeller hands out a const Speller built once from the system dictionary folders, and it has no way to learn words. The highlighter breaks each block at word boundaries. It underlines every word that IsCheckedWord accepts and that the speller reports as misspelt. So a lesson's own vocabulary is always wrong in the speller's eyes, and so is each label of a host name or mail address. I want Speller::Accept to pass a word to hunspell's add. It has to encode the word as UTF-8 or Latin-1 to match the dictionary, the same way IsMisspelt does. With hunspell's add, a lower-case word is then also right when capitalised, and an all-caps word is right only as written.

I would rather not make SharedSpeller mutable for every caller. Instead I move the static into a function private to this file, keep SharedSpeller returning const, and add one free function that takes a list of words. The window's open handler calls it with the lessons' word list before any text shows. That call lives in the window's code, and whether every place that builds lessons does the same still needs a look.

For addresses, a word counts as part of one in two cases. The character right after it is a dot or at sign followed by a letter or digit. Or the character right before it is a dot or at sign preceded by a letter or digit. Every index is bounds-checked. "radiaton." followed by a space stays checked. Two sentences run together without a space would slip through, which I can live with. Tests should pin down the capitalisation rules, the exact underlined ranges for a line that mixes addresses with sentence-final typos, and that every lesson text comes out clean once the lesson words are accepted.